The survey map's easting axis gets crowded. Plain digits with thousands grouping, such as "4,104,000", are wide, and on a narrow map or in a wide font the bottom-axis labels run into one another and become unreadable. A related problem: a survey line that runs east-west, once fitted to equal scale, can end up along an edge of the canvas instead of across its middle. The map should show only as many easting labels as its width can hold, with clear space between neighbours. A flat line should sit centred vertically. Both behaviours need tests.

Today `mapAxisLabels` builds a `SurveyMap` without ever showing it. For each of `xBottom` and `yLeft` it sets a scale, replots, and checks two things: the label text for one value, and that the axis title ends in " (m)". Nothing there depends on how wide the map is, so crowding on the easting axis is never tested. The crowding comes from the label format itself. Grouped digits with decimals when the step needs them are long. If the number of major ticks stays at the plot's usual maximum whatever the canvas width, a 360-pixel map gets roughly the same tick count as a 700-pixel one.

The implementation side picks an easting tick budget from the axis font, the canvas width and the labels the candidate step would actually write. It tests this by working down from eight. I could test that directly by comparing `axisMaxMajor(xBottom)` against a number, but that would bind the test to the mechanism and to font-dependent arithmetic. I would rather check what a user sees. For each major tick on `xBottom`, I place its label with `canvasMap(QwtPlot::xBottom)`, measure it with `QFontMetricsF` in the axis widget's font, and require its left edge to clear the previous label's right edge by at least the advance of one "0". The implementation aims for two digits of gap, so demanding one leaves slack for rounding in the transform and for tick positions that do not divide the canvas evenly. The first label starts against a right edge of negative infinity so that it always passes.

To make width matter, each data row gets a map width in pixels, and the map is shown at that width by 400 through `FbTest::shown`. Without showing it, the canvas has no real size and the labels cannot be positioned. The existing rows use 700. I give the half-metre row 1000, because "1,000,001.5"-style labels are the widest and the row is about decimals, not crowding. I also add a "UTM easting, narrow map" row at 360 pixels with the same northing-sized values, which is the case where the labels are most crowded. The loop still covers both axes, and showing the map first should not change the label texts those rows expect.

The second gap is vertical placement. `QwtPlotRescaler` keeps the aspect ratio by expanding the narrower span. Its expanding direction is probably one-sided by default, which would push all the extra room to one side and leave an east-west line hugging an edge. Setting `ExpandBoth` on the rescaler should split that room evenly.

In `mapDrawsProblemShotsOnTop` the test already finds the problem shot's centre pixel and checks its colour and width. I add a check that `centre.y()` lies within 2 pixels of half the canvas height, and report the actual y and height on failure. That row's line is flat, so the centre of the drawn shot is also the line's vertical position. The 2-pixel tolerance allows for integer rounding in the canvas map and the half-height.

Edge cases worth noting: labels at the outermost ticks may extend past the canvas, and this test deliberately ignores that. It only checks neighbour-to-neighbour spacing. A zoom that changes label width is covered by the implementation refitting on replot, though these rows only exercise fitted scales. The station-view captions moving to a top axis come with their own test changes, and this file does not need to touch them.